The test sources no longer follow the project's formatting rules. Includes are out of alphabetical order, several lines run well past the column limit, and brace placement in anonymous namespaces and one-line functions is inconsistent with the rest of the tree. Running the formatter over these test files therefore produces a large, noisy diff, so any real change to a test arrives mixed with reflowing. The tests should be brought in line with the configured style, changing only layout and never behaviour, so that future edits show up as clean, reviewable changes.

The node-device test file has drifted from the formatter's output in two ways. First, the include block is out of order: "record/insertserialdata.h" sits before "projectfixture.h", and "chart/charttime.h" comes last instead of first. Second, several statements run past the column limit. These include the signature of the static sample helper, the three-array declaration of t, c1 and c2 sized by NodeDevice::kHistorySize, the computation of the end string from lastPollTime, the loop over TestSupport::sqlRows that builds rows, and the final QCOMPARE against the expected QStringList. The other test files have the same trouble. The desktop-session test has long xdotool lambdas. The main-flow test has one-line function bodies and a `namespace {` that the style puts on its own line. The MQTT test has a long boolean chain whose `&&` operators should end each line rather than begin it.

There are two possible approaches. I could hand-edit just the worst lines, or I could let the formatter rewrite whole files. Hand edits would leave the tree still disagreeing with the tool, and the same drift would reappear the next time someone saves with formatting on. Running the configured formatter over the test sources and accepting its output as is gives a single, predictable reflow. After that, future diffs contain only real changes. I would not tweak the formatter's choices, even where a manual break might read a little better, because that would bring the disagreement back.

Most of the risk is in the include reordering. Sorting puts "chart/charttime.h" first and moves "record/insertserialdata.h" after "projectfixture.h". That is only safe if each header includes what it needs. I still need to check that charttime.h does not silently rely on common.h or another earlier include. A compile of the tests will settle this. Reflowed string literals are not a concern here: the SQL text inside QStringLiteral is moved as a whole and not split, so the query string is unchanged. The same holds for the expected row strings such as "QL'001 21.5 NULL 1600000060".

Nothing beyond the tests needs to change, and no logic moves. The ternaries that map NULL columns to the text "NULL", the history indexing checks on c1[last] and c1[0], and the pending-count check stay the same token for token; only their line breaks differ.

For verification I expect to add no new test. What has to hold is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. That second check is what proves the files are now stable under the configured style.